When listing tables against Postgres with a role that does not exist, the table tree's failure behaviour is not covered by any test, so the reported error messages and their order could change without anyone noticing. I want a test that pins down what a user sees when logon fails.

The Postgres table-tree tests exercise successful listings: sorted tables and views, column texts and images. None of them covers a logon that fails. When TableTreeLoader::ListTables runs with credentials the server rejects, the loader probably reports through the sink more than once, since it seems to retry the logon. Before I pin anything down I still need to check the loader's error path to confirm that sequence.

I'll add a test that takes Settings(true), sets the user to a role that cannot exist and gives a wrong password, then records what reaches a RecordingTreeSink. I expect exactly three lines. The first is "Unable to List Tables. Logon failed" and the second is "Unable to List Tables. Logon 2 failed". The third carries the driver's message, so it depends on the server and its locale. For that line I check only the "Unable to List Tables. " prefix, using rfind at position 0, and not the full text. Asserting the line count first stops the test from indexing past the end of the vector.